Saving output through a symbolic link or a second hard link breaks the link. The program writes a temporary file and renames it over the output name, so the link is replaced by a new standalone file and the file the user actually keeps never gets the text. Saving also fails outright when the output's folder refuses new files, even if the output file itself is writable. A plain editor that rewrites the file in place handles both cases. In both, the text should reach the existing file, with its mode, owner and links unchanged.

Today WriteWholeFile probes the output with ProbeOutput. ProbeOutput follows the path with stat, refuses folders, refuses files nobody may write, and checks that the file opens for writing. It records the mode and, for an existing file, its owner and group. Then ReplaceWithTemporary runs mkstemp in the output's folder, fills the file, closes it and renames it over the path. This guarantees no partial output. It has two blind spots. rename acts on the name, so when the name is a symbolic link the link is replaced and the target is untouched. When the name is a second hard link, the other name keeps the old text. And mkstemp needs write access to the folder, so a folder with mode 0555 makes the whole write fail even though the output opens for writing.

For links, I will have ProbeOutput also run lstat on the path and set a new linked flag. The flag is true when the resolved file is regular and either the name is a symbolic link or st_nlink is above one. Limiting it to regular files keeps devices and FIFOs on their current path. For a linked output, WriteWholeFile skips the temporary file and rewrites in place: open with O_TRUNC (plus O_NONBLOCK, O_NOCTTY, O_CLOEXEC as ProbeOutput already uses), WriteFully, then close. Writing through the link is exactly what the user means, and the file keeps its mode, owner and links without any fchown work.

For the folder case, I don't want to guess from permission bits up front, because ACLs, read-only mounts and root all make that unreliable. Instead, ReplaceWithTemporary returns an enum instead of a bool, and a mkstemp failure with EACCES or EPERM becomes a distinct "refused by folder" result. Only then, and only when the probe found an existing file (identity.replaces), does WriteWholeFile fall back to the in-place rewrite. If the output doesn't exist, the refusal stays a failure, since there is nothing to rewrite. Other mkstemp errors and any failure after mkstemp stay plain failures, with the temporary file removed as before.

The cost is that the in-place path gives up the "never partial" promise. If a write fails part way, the file is already truncated and cut short. That is the same outcome as any create-and-replace, and the error still surfaces as a return of 0, so the caller reports it. The header comment has to stop claiming that writing never leaves a partial output. It should say which two kinds of output are rewritten in place and why. The aggregate initializer for the missing-file case also needs the extra false for the new field.

Some edge cases. A dangling symbolic link makes stat fail with ENOENT, so it is treated as a new file and rename replaces the link; that is unchanged. A symbolic link to a folder is still refused. The existing check for a file nobody may write still runs before the linked flag matters, so read-only targets stay refused.

Tests should cover both link kinds. Write through a symbolic link and through a second hard link onto a target with longer old text. Check that the target and the name both read the new text and the target keeps mode 0604. Check that the name is still a symbolic link exactly when it was one, and that the folder holds no stray temporary file. A second test drops to an unprivileged user and makes the folder 0555 over a 0666 output. It checks that the write succeeds, the text is replaced in full, the mode is unchanged and the folder lists only the output. The existing full-disk test should keep passing for unlinked outputs.